Today the wolftool describe command opens the book and reads it in its own code. It chooses the text encoding itself, then closes the book and saves it through its own safe-save call. The GUI and the toc command do the same work in their own ways. Opening, encoding choice and rewriting should behave the same everywhere, so describe should use the shared book session like the rest.

RunDescribe builds a TOpenBook in a scope and calls ChooseEncoding on the reader. It copies the description, applies each --set assignment, and lets the book close because the save replaces the file. Only then does it call wolf::SaveBookSafely with a ReplaceDescription lambda. That pattern is repeated in toc, and the main window keeps its own reader and encoding too. TOpenBook and the folder check are moving out of ToolSupport, and ChooseEncoding becomes EncodingName and KnownEncoding, so this code has to follow.

I'll open a session::TBookSession and pass EncodingName(parser) to Open so the session picks the encoding. KnownEncoding still complains when a typed name isn't what the session chose. Then I assign the description from book.Reader(), apply the fields, and call book.RewriteDescription. The session now owns closing before the file is replaced, so the scoped block and the SafeSave, uWolfReplacer and QFile includes go away. I should check that a folder path still gives a clear error through Open. Tests should cover that a --set change is written back, an unknown --encoding still fails, and the other fields stay as they were.